Many test fixtures, including the metrics monitor test, each repeat the same four members: a capture log, a thread pool with a 10-second option, an events manager and a task engine built from them. The copies drift in small ways, for example in how the duration is spelled. We want one shared definition that these fixtures reuse, so that changing how a test engine is wired means editing a single place.

MetricsMonitorTest declares log, pool, events and engine as in-class initialized members, in that order. The order matters because each one is built from the ones before it. The same block appears almost word for word in the HTTP server, TCP server, broker core, plugin API and other fixtures. I'll move it into a small support base, TaskEngineParts, templated on the log type so that HttpServiceTest can plug in its RecordingLog, and defaulting to CaptureLog for everyone else.

A base class works better than a macro or a factory function. It keeps the member names the same, so SetUp, monitor->start() and everything else that uses log or engine compiles unchanged. Base members are also constructed before the fixture's own members, so the receiver and monitor still come up after the engine and are destroyed before it. The base must keep the public or protected access the fixtures rely on. The existing tests passing unchanged is enough check.